When cutting files by a named column, a header that does not contain that column, or a source with no one-line header, is reported as if a piece could not be written. The message also ends with "; no piece of it is written". That points users at the disk or the output folder when the real problem is their header or their column name. These cases should be reported as header problems, with a plain message and without the write-failure tail. Separately, finding the column is slow on very wide headers, because the work grows much faster than the number of fields.

`ResolveColumn` looks for the wanted name field by field. For each field index it builds a new `CsvFieldReader` aimed at that field, resets it, and feeds it the whole header again, so a header with many fields is rescanned from the start every time. That cost is quadratic in the field count. The cleaner fix is to build one reader for field 1 and walk it forward. `Take` already returns how many bytes it consumed, and it stops once `done()` is set at the delimiter, so I can drop those bytes from the view and carry on. The reader needs a way to advance to the next field in place: bump its field and index, return to the start state, clear the value and clear `done_`. If `done()` is false, the record has ended, and `Finish()` gives the last field's value, as it does now. The cases I want to keep right are a quoted field that contains the delimiter, a match on the very last field, and a header with a single field.

The misleading report comes from `FailSource`, which always raises `Failure::Kind::WritePiece` and appends "; no piece of it is written". I'll give it a kind parameter, defaulting to `WritePiece` in the declaration so the existing writing callers keep their behaviour and their suffix. The missing-field path in `SetHeader` and the no-header path in `AppendToPiece` pass `BadHeader` and get the reason as written, and I'll reword the first to "it has no field … to cut by". Those two paths still set `sourceFailed_` and call `Clear()`. Whatever turns failure kinds into summaries or exit status probably needs a look to be sure it handles `BadHeader` sensibly.

Tests should pin down several things. A header that lacks the column fails with the header kind and the exact message, without the suffix. A source with no header does the same. A real write failure still carries the suffix. The column resolves to the right index when it is first, in the middle, last, or next to a quoted field with an embedded delimiter, and a header that is one long row of fields still resolves.